The delete-task confirmation text, "Sure to delete this Task ?", is written out separately in the main window and in the archive window. The two copies can drift apart when one is edited or translated. Both windows should ask the identical question, with the wording kept in one place.

Right now the main window keeps a file-local DeleteQuestion constant in its anonymous namespace and passes it to m_ctx.messages->confirm in SpeedButton5Click. The archive form's Button_DelClick builds the same text inline with QStringLiteral. Nothing ties the two copies together, so rewording one quietly splits the prompts. The rest of this work moves captions to one source each, such as designCaption reading from LanguageTables. A message shared across forms belongs in a common widgets-level home too, so I'm adding SharedTexts::DeleteTaskQuestion and including widgets/SharedTexts.h here.

I'm dropping the local DeleteQuestion rather than pointing it at the shared value, so no second name survives. The behaviour of SpeedButton5Click stays the same: it returns early on an empty table and passes the parent only when the form is visible. A test should check that both delete paths pass the same string to confirm, and that deletion happens only when confirm returns true.